When the returns archive is held by a server, the hold for creating returns is only a lock file beside the archive. Workstations may not see each other's lock that way, so two could create the same return at once. The hold should go through the server, so every client of the file sees it and waits for it. It should be released by the holder, by closing the file, or when the client dies.

For a server-held file, the PgStore header already describes its lock keys. The change stamp row lock is the write lock. Record locks are the connection's advisory locks on (N, position), and the open lock is on (N, 0). Storage now has a Hold(wait_ms) and a ReleaseHold(), with defaults that return kInvalidOperation and do nothing. For local files, ReturnCreationHold falls back to its lock file on that status. So PgStore needs overrides. The natural key is another advisory lock of the connection on (N, -1), which cannot clash with a record position or the open lock. Because it is a lock of the connection, it goes with the client's process when it dies.

I'll track it in a file_hold_ flag beside held_. That way, a second Hold from this client returns kOk without stacking the lock, and ReleaseHold and the file's close can let it go only if it is held. The wait should retry up to wait_ms and then give kRecordInUse. A lost connection should give the connection's status. The test should pin down several things: contention at 0 ms and 100 ms waits, a wait that succeeds after a delayed release, re-entry by the same client, release on close, release on kill, and kInvalidOperation on SQLite.